In the compact mineral list demo report, the "Mineralien im Katalog" count sits in a summary band below all the columns. It can end up alone on an extra page. The count should directly follow the last row within its column, sized to the column, so the report stays compact.

In compactMineralList the count is placed in a BandKind::ReportSummary band, "ReportSummary1", 10 units high. That band gets an accent line at 2 with no width passed, and the text "Mineralien im Katalog: [COUNT(MasterData1)]" is at {0, 3.5, 120, 5}. This is a multi-column list. A summary band comes after all the columns, so when the last page's columns are full the summary can spill onto a page of its own. That defeats the point of a compact layout. The fixed 120-unit width also ignores the column `width` that the rows already use.

I will switch to a BandKind::Footer band, "Footer1", 9 high. I expect it to flow right after the last data row inside the current column, though I still need to confirm how the engine places Footer bands in multi-column layouts. The line and the text are sized from `width`, with a 1-unit inset and a font of 9. I will add a comment explaining why it is a footer rather than a summary. A test, or a check of the rendered demo, should confirm the count appears in the last column and no page is added just for it.